The quillet command line and the plug-in only accept files ending in .docx. Macro-enabled documents (.docm) and Word templates (.dotx, .dotm) use the same package format and should be read the same way. Today, naming one directly fails with "not a .docx file", and a recursive folder walk skips them without a word. I want all four Word package extensions recognised, with letter case ignored, both for named files and during folder walks. The error for other files should list the accepted extensions. The plug-in's detect expression should also cover all four.

Right now the CLI's test for accepting a file is HasDocxName. It lowercases the last five characters of the path and compares them with ".docx". CheckDocument uses it, and so does CollectDocuments, both for paths given as files and for names found while walking a folder. Separately, the plug-in's detect string is "EXT=docx" on Windows and "EXT=\"DOCX\"" elsewhere. So a .docm or .dotx file is refused by name, even though nothing about its contents would stop us reading it.

I don't want to extend HasDocxName with more suffixes inside the CLI. The check should live in one place that the package layer and the CLI both use. That place is an IsWordPackageName predicate, plus a kWordPackageExtensions string, in the package layer. The error text then comes from that constant, so the message and the check stay in step: "not a Word document (.docx, .docm, .dotx or .dotm)". HasDocxName and its declaration go away. The detect string turns into an OR of the four quoted EXT terms. The quoted form works on Linux and Windows hosts read it too, so the platform split can go. That makes the string longer, so the buffers in the detect-string entry-point test have to grow from 32 to 64 characters.

Edge cases: letter case must still be ignored, as with c.DOCX and T.DOTM. A legacy .doc file must still be skipped during a walk, even when its bytes happen to be a valid package, because the check is by name. Plain text files must still be skipped. Sorted order has to hold across the new names; in byte order an uppercase "T.DOTM" comes before "c.DOCX" inside sub.

In the CLI test, the bad-path case should expect the new message wording. The folder-walk test, renamed to talk about Word files in general, should create .docm, .dotx and uppercase .DOTM files plus an old.doc decoy. It should then expect exactly seven files in sorted order, with the Windows variant using backslashes.